Some of the alert tests are not laid out the way the project's formatter lays them out. Two statements wrap differently from what the formatter produces at the project's column limit. Anyone who runs the formatter on this file gets unrelated churn in their change. I want the file to match formatter output, with no change to what the tests do.

The alert test file has two places the formatter would rewrite. In DismissingAnAlertControllerInCodeGivesNoAnswer, the addAction call breaks after the second argument of AlertAction::create and aligns the rest under the open parenthesis. The formatter instead wants to break right after addAction's parenthesis and keep the whole create call, lambda included, on one indented line. In the AlertOrderTest instantiation, the first two OrderCase values sit on separate lines, but both fit on the first line together. The formatter packs them there and leaves the remaining cases one per line.

This is whitespace only. The tokens stay the same, so the test names, the order cases and their expected index lists, and the lambda bodies are unchanged. Other test files probably get the same sweep, since they show similar reflows, so I expect this one formatter pass to cover several files. I could tweak the formatter config to accept the current layout, but matching its output is simpler. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no further edits, is enough.